On high-density screens the viewer treats every picture pixel as one window unit. "100%" then spreads one picture pixel over several screen pixels, and pictures are decoded only for the window's units, so they look soft. An album background wider than the viewer is tiled and cut off instead of filling the area above the caption panel. Screen readers also get no name for the picture area, so a blind user cannot tell which picture is shown. "100%" should mean one picture pixel per screen pixel, pictures should be sharp, and the picture area should be named after the shown picture.

Today `PlaceBy` and `RequestFor` pass a picture's natural size straight to `PlacePicture`/`PlaceAnimation` as if picture pixels were window units. On a screen whose `devicePixelRatioF()` is above one, "100%" therefore covers several screen pixels per picture pixel. The decode request is sized by `placed.display`, which is in window units, so the decoder produces fewer pixels than the screen can show. `ApplyFrame` and `RequestSharp` ask `DecodeClient::NeedsRedecode` against that same logical size, so a blurry image passes as good enough and no sharper decode is ever requested. The cause is that one number serves both as the layout size and as the decode target.

I want to split those two roles. One helper converts natural picture pixels into window units by dividing by the ratio, clamped to at least one, rounding each side and never letting a side reach zero, so a one-pixel picture still places. When the ratio is 1 or the size is empty, it returns the natural size unchanged. The other helper goes the other way: it converts a display size into the screen pixels it covers, using a shared `DevicePixels` function in its own header. I put that function there because the properties window in the main window needs the same conversion for its preview. The placing rules stay in window units. Only the decode size and the redecode check move to device pixels. I could scale the zoom percentages instead, but that would spread the ratio through every placement rule and through `ZoomBox`, and the two conversions at the boundary keep those untouched. Other code that turns a zoom percentage into a size, probably the window's zoom display, must use the layout size rather than `ShownNaturalSize`, so the stage exposes `ShownLayoutSize`. Callers still need a look to see which of them should switch.

For the background, `SetBackground` now takes the album image and the sheet texture separately, so the stage knows which one it has. The album image wins when present. When it is wider than the stage, I scale it with `ScaleBitmapNearest` to the stage width and to the height minus `area_.caption_height`, so it sits above the caption panel. Otherwise, a narrower album image or the texture is kept as it is and tiled as before, and `colour` remains the fallback. Only the width decides, so a narrow but tall album image is not scaled. If the scale fails, the unscaled album image stays. Scaling a big image can take a moment, so it runs under a wait cursor that is restored afterwards. `background_tile_` is still cleared, so the tile is rebuilt.

For screen readers, `Show` names `frame_panel_`, `still_` and `animation_` "Картинка N: file name", built from `item.number` and the file name of `item.path`. The name is renamed on every step, so it follows the picture. Setting it on all three widgets covers whichever of them is visible, whether the picture is still or animated.

The toolbar's sound label should announce its state, and the zoom box's line edit should carry the box's name. Both belong alongside this work.

Tests should check that the picture area's name changes from "Картинка 1: p1.jpg" to picture 2 after the Right key, on both the image and the panel, and that an accessibility walk of the viewer finds no unnamed control. For density, at a ratio of 2 a picture should display at half its natural size in window units at 100%, and it should be requested at full size. A tiny picture must still get a nonzero layout size. A wide album background should come out at the stage's size above the caption panel.